The virtual file system does not report errors the way a real disk does. Making a folder below an existing file gives ERROR_ALREADY_EXISTS, but the disk gives ERROR_PATH_NOT_FOUND. Listing a missing folder quietly returns nothing, but on disk it is a search error. Code that runs against both back ends should see the same errors, so these two cases need to match the disk.

Right now CVirtualFileSystem::MakeDirectories walks the path components and throws ERROR_ALREADY_EXISTS whenever it meets a file where a folder should be. It does this no matter where the file sits. The disk only reports "already exists" when the file is the very folder being asked for. A file lying on the way to the target gives ERROR_PATH_NOT_FOUND. So I want the walker to know whether its last component is the asked-for folder. The outer MakeDirectories(path) passes true. MakeFile passes false, because there every component is on the way to the file. The error then depends on whether the clash is at index end - 1 and the caller passed true. Checking this in the one place the walker throws is simpler than having callers catch and remap the error.

FindFiles currently returns silently when the lookup is not a directory, and it ignores its handler. The disk treats a missing folder as a search error, so I would build a CFileException with ERROR_PATH_NOT_FOUND and offer it to handler->HandleError. If the handler accepts it, I delete the exception and return. Otherwise I throw it. A file named as the folder hits the same branch, since AsDirectory returns null for it. The header comments on FindFiles and MakeDirectories need updating. In the unit test, the clash below a file should now expect ERROR_PATH_NOT_FOUND. I would add a case where CreateDirectory(file, false) still gives ERROR_ALREADY_EXISTS, and check that listing a missing folder with no handler throws while leaving the array untouched. The comparison steps against the disk should gain the new cases too: a folder or file below a file, a missing folder, and a file listed as a folder.